The search's samples and rollouts carry the real game's Hearts reshuffle seed (`rng_seed`). That means a determinised search quietly knows in which order the discard pile will come back, which is information no player has. For lab experiments we want two things. First, searches that draw their own reshuffle stream: once per move, per sample, or per rollout. Second, an explicit clairvoyant search that sees the true deal and the real stream, so we can measure what perfect knowledge is worth. The built-in search player's behaviour stays as it is by default.

Today `RolloutOptions` only chooses what gets re-dealt and the rollout policy. `sample_redeal` gives HiddenOnly or HiddenAndDiscard depending on `public_discard`. `rollout_redeal` either repeats that choice or falls back to Unseen when `redeal_each_rollout` is off. None of these touch the state's `rng_seed`, so every sample inherits the real Hearts stream. Knowing the future is therefore baked into every search. There is also no way to ask for the opposite extreme on purpose: a search over the true deal.

I'll add a `Stream` enum with the values Real, PerMove, PerSample and PerRollout, and a `stream` field defaulting to Real, so the built-in player is unchanged. A separate `clairvoyant` flag makes both redeal accessors return a new `Redeal::Nothing`. I keep clairvoyance as a flag rather than another Stream value because it changes two things at once: nothing is re-dealt and the real stream is kept. Folding it into Stream would mix up the two questions the options answer.

`operator==` is defaulted, so the new fields compare automatically. Elsewhere, `redeal` has to handle Nothing by returning the state untouched. A sample helper has to overwrite `rng_seed` according to the stream. The move stream should be drawn only for PerMove, so that the other kinds keep their draw sequence. Rollouts draw their own seed under PerRollout. `Game::resample` should also stop leaking the stream. The lab front end probably rejects Real for its searches, and clairvoyance probably implies a single sample with the whole budget.

Tests should pin down three things. With any made-up stream, twin states that differ only in `rng_seed` must give identical samples, rollouts and action sequences. The default options must keep the real seed. A clairvoyant sample must equal the true state.